The main window's analysis tabs are empty. The graphs, card, layout and week tabs can be switched on from the View menu, but each one is only a blank widget. There is also no way to colour the card or the layout, to change the week chart, or to open a repeats analysis from the Statistics menu. These pages need real content that stays current with the draw archive. They should remember their layout between sessions, and their commands should follow the same enabled and checked rules as every other action. When a user switches a page on, it should come to the front and show fresh results.

Right now the window creates only the stat page as a real page. Every other tab in createPages is a plain QWidget, and the header keeps typed pointers to just the draws, combs and stat pages. The tab toggles already exist, but there is nothing behind them. The computation side seems to live in a controller that caches by archive size, content hash, offset, length and an extra parameter, and recalculates only for pages that are shown. The window therefore has to build the pages, pass on visibility, and wire the commands.

I keep this wiring in a separate source file next to the existing Combs and Stat ones. It gets its own set of members: createViewsActions, createViewsPage and installViewsCommands, plus updateViewsActionStates, called from updateActionStates. createViewsPage returns a widget for the four page names and null for the rest, so createPages can fall back to the blank QWidget. The page pointers (m_graphsPage, m_cardPage, m_layoutPage, m_weekPage) get accessors, and readLayout and storeLayout load and save the layouts of the graphs, layout and week pages. onDrawsInfo moves into this file too, next to showDetail and onCombsInfo, because they all fill the same detail view from DetailRow values. That is why the header pulls in GameTypes and DrawDetail for TComb and DetailRow.

One edge case is shutdown. While the window is being destroyed the pages hide, and their visibility news could still call back into the window after parts of it are gone. So detachViewsPages has to run first in the destructor. A second edge case is that turning a page on should make it current so that it computes. The menus also need the new actions: the colour toggles, the week chart modes, TotalSumCombs and AnalyzeRepeats. A test should cover three things. Enabling a tab makes it the current widget. Page layouts round-trip through the ini file. Destroying the window with the pages visible does not crash.